The core tests for conversion, tool install, the converter runner and downloads still lean on Qt for chores that have nothing to do with what they test: making scratch folders, reading and writing files, running helper programs, sleeping, and pumping the main thread until something happens. That keeps Qt tied to code meant to stand apart from it, and forces path conversions back and forth between QString and std::string throughout. These tests should run on the core's own loop and the standard library alone, and check exactly what they check today.

Today these fixtures include the shared test environment header and reach into Qt for most of their housekeeping. The conversion test builds its scratch folder with test::NewFolder and QFile::encodeName, keeps a qpath helper that decodes a std::string path back into a QString, and writes and reads files through QString paths. It runs the adapter with a QProcess: merged channels, the write channel closed, a 60000 ms wait, then the exit code and all output. Its stop test polls pgrep through another QProcess and sleeps with QThread::msleep. Workers and runners are built on test::MainExecutor and waited on with test::WaitUntil, which probably spins the Qt event loop.

I want none of that in the core tests. The production code under test already takes std::string paths and an executor, so the Qt types are only glue, and the glue costs a conversion at every call. I will put the tests on a Qt-free support header, coreenv.h, that offers ScratchFolder, WriteBytes and ReadBytes on std::string paths, RunUntil driving CoreLoop in place of WaitUntil on MainExecutor, and RunProgram taking an argument vector and an optional exit-code pointer. I keep the helpers instead of writing std::fstream and fork/exec code inline, because the same chores repeat across the conversion, runner, download and tool-install tests.

In the conversion test, qpath goes away and path does everything, probe takes a std::string, runAdapter becomes a single RunProgram call on SplitCommandLine's output, file checks go through std::filesystem::remove and exists, and sleeping uses std::this_thread::sleep_for. The adapter's messages the tests look for, such as the overwrite prompt and "Unknown format", may well go to stderr, so RunProgram has to merge stderr into what it returns, as the QProcess did. It also has to close the child's stdin, or an adapter asking "Overwrite ? [y/N]" might wait for an answer. I need to confirm both in RunProgram.

The pgrep loop needs care. Before, it trimmed stdout and ignored stderr; now it tests whether the whole returned text is empty. When no process is in the group pgrep prints nothing, so this still works. But if RunProgram merges stderr, a pgrep error would now count as a process still alive, and the loop would run out its hundred tries and fail. That failure is loud, so I accept it.

The tool-install test moves to std::filesystem too. Its TearDown used to call QFile::remove and then rmdir on the same path; one fs::remove with an error_code handles a file, a link or an empty folder and does not throw when nothing is there. The put helper sets owner_all, which matches ReadOwner|WriteOwner|ExeOwner. Its leftovers scan becomes a directory_iterator with a prefix match on "nnn.exe.". Hidden names are listed anyway, but unlike QDir::Files it also lists folders, which is stricter and fine. Streaming leftovers().front() after an empty() check is safe, because gtest builds the message only when the check fails. The runner and download tests take the same substitutions: ScratchFolder for their folders, ReadBytes for results, CoreLoop and RunUntil for waiting.

The assertions themselves stay as they are: the same probe strings, the same 60000 and 5000 ms waits, times that never go back, the "keep me" file left untouched, and no ffmpeg or grandchild outliving a stop. What the tests must still show is that RunUntil really drives the work posted to CoreLoop, so that callbacks like ended, m_ended and worker.ended() arrive, and that RunProgram returns the adapter's full merged output and exit code.